When reducing a stored ticket system, the reduction should drop any ticket whose coverage is already supplied by the tickets kept before it. The aim is that filtered systems come out no larger than needed. A concrete case needs pinning down: 7/12, with filter 3 set at 3, reduced at 4, should yield two tickets.

The existing test in ReduceStored checks filtered systems in a loop. Inside the loop, reduce_shaped with a repair over stored data must not return an empty ticket list, and at least 20 cases must be checked. None of that pins an exact size for a known small case. For 7 of 12 with filter 3 turned on at parameter 3, I expect the greedy to produce a third ticket that, at level 4, covers nothing the first two do not already cover. reduce_stored with TicketsFrom::Stored should therefore discard that ticket and return exactly two. Whether the reduction already does this, or needs a fix to test redundancy against the tickets it has kept, still needs a look.

I am adding this as a fixed-count check after the loop rather than folding it into the loop's inequality. A "no more than greedy" bound would still pass if the redundant ticket survived, so it would not catch the failure. The new case builds fresh Settings with init_defaults for 12, turns the filter on, fills store through run, and asserts a size of 2u.